Changing the password leaves the hourglass handling to hand-paired busy-on and busy-off calls, unlike the other server calls made for the operator. If the server call leaves early, the cursor can stay busy. The password change should show and clear the hourglass the same way everywhere.

Today ChangePassword calls dialogs.SetBusy(true), then client.ChangePassword(first, error), then dialogs.SetBusy(false). The reset only runs if the call returns normally. If it leaves by an exception, the operator is probably left with a stuck hourglass. The file already has BusyCursor, a scoped guard for exactly this, so I will wrap the call in a block holding a BusyCursor built from dialogs and LoginMode::Interactive. The cursor then clears when the block ends, before ShowInfo or the error message appears, as it does now. A password change always happens in front of the operator, forced or not, so Interactive is the right mode.

The BusyCursor comment claims only the login window shows the hourglass. That stops being true once the password dialog uses it too, so I will reword it to say that windows show it and the automatic login goes without.

A test should check that busy is set during the call and cleared afterwards, on success, on an error string, and if the client call throws.